The transfers list shows a misleading percentage next to the transferred amount for some rows. A download that failed before its size was known, or one still running without a reported size, can show a share of a size that is not really the file's. The same happens when the data overruns the reported size. Such rows should show only the amount. Complete files, including empty ones, should keep "(100%)".

Today FormatTransferred takes only the downloaded count and the size, so it cannot tell a real total from a placeholder. A size of 0 is ambiguous: it can be an empty file that finished, or a size that was never reported. A size smaller than what has arrived is stale. The formatter has no row state to tell these apart, so it probably computes a percentage for all of them. I will let the caller pass whether the size is known. A small helper, TransferSizeKnown(downloaded, size, complete), decides this. A complete row always counts as known. An incomplete row counts only if the size is nonzero and the downloaded count has not passed it. I keep this rule in the helper, not in every view, so the list and any other caller use the same rule.

The tests should cover 0/0 both failed and complete, a running row with no size, an overrun, an exact complete match, and a partial row at 512 of 1024. The partial case must read 49%, though 512 of 1024 is exactly half, so truncating the percentage would give 50%. The existing two-argument cases stay in place, so that call form has to keep working.